The live MQTT check has a few gaps. With --count and no --idle-timeout or --duration, it never ends when a data set is lost. It cannot tell a retained message from a live one, and under the real clock it cannot tell a record left over from an earlier run. A flood of oversized payloads can leave the process holding a large heap. It also says nothing about what it subscribed to.

The check should end on its own a sensible time after the last data set was due. Retained and stale messages should count as failures. Memory should stay bounded, and the subscription should be reported once at the start.

Today runLiveCheck takes a const reference to options.fleet and hands it to the verifier unchanged. The loop ends on completion, on --duration, on --idle-timeout, or on a signal. With only --count, a run that loses a record waits forever, because completion never comes and nothing else ends it. The subscription callback gets the topic, the payload and the arrival time. It never learns whether the broker marked the message as retained, so it passes a retained message to notification or record like any other. Arrivals records only the steady time of the last message.

For the default end I add a firstNs timestamp, stored on the first message, next to lastNs. A node's last data set is due at most count periods after the first record arrives, since that record has seq 0 or later. The deadline is therefore the later of the last arrival and first + count·periodUs, plus an idle allowance. That allowance is kDefaultIdlePeriods (10) periods, with kDefaultIdleLeast (10 s) as a floor. If nothing has arrived at all, the wait is the longer of kDefaultFirstWait (60 s) and that idle time, counted from the last arrival, which falls back to the start. The period product can overflow, so I compute it in double and clamp it at 1e17 µs, which is never reached. The rule applies only when count is set and neither idleTimeoutSeconds nor durationSeconds is given. An explicit option always wins. The deadline joins the other candidates in the poll-timeout minimum, so the loop wakes on time. The end message says which case fired and names --idle-timeout and --duration as the alternatives.

For staleness I copy fleet instead of referencing it, and set live and topicPrefix on the copy. Under the real clock I also set notBefore and stampedBeforeArrival. notBefore is --since when given; otherwise it is the checker's start, taken from system_clock before anything else, less kStartSlack of 5 s to allow for small clock skew between machines. Under the virtual clock every run of a seed carries the same stamps, so that check is left unset. That also explains why the options parser rejects --since there. The callback gains a retained flag and sends those messages to verifier.retained before any other handling. Together with stale and misrouted, retained counts now feed into exitCode's failure condition.

For memory, the client reads a payload whole and frees it after the handler runs. glibc's dynamic mmap threshold climbs, up to 32 MiB, after the first large block is freed. A burst of huge payloads would then stay in the heap. Fixing M_MMAP_THRESHOLD at 256 KiB with mallopt keeps those allocations mapped and unmapped immediately. It goes next to the hand-off's byte limit and releaseLarge on the verifier side, so no single layer keeps large buffers alive.

After a successful subscribe I print one diagnostic line naming the data and notification topic patterns, the broker name and the QoS. A user watching a silent run can then see what the checker is listening to.

Tests should cover several things. A dropped record without --idle-timeout should end by the default rule, print the expected message and exit 1. A run that receives nothing should end after the first-wait rule. An explicit --idle-timeout should still take precedence. A retained message on the topic should fail the run. Under the real clock, a record stamped before the start, or before --since, should count as stale. The subscription line should appear on standard error.